Two tests in the OutputProtections suite each carry their own copy of the same run-and-check block. WhereAttributesCannotBeCarriedAnExistingOutputIsWritten... and InAnAppendOnlyFolderTheOutputIsWrittenInPlace both merge list.txt as the ordinary user in the work folder, with umask 022 and a file size limit. Both then check either a clean exit or an exit status of 255 with a given closing message. The copies can drift apart, and adding a third scenario would mean pasting the block again. The goal is a single shared way to run that merge and check its outcome, with unchanged test behaviour.

Both tests build a Limits with cwd set to work, umask 022 and file_size_limit taken from the case. Both run run_limited on as_ordinary_user with the program, "list.txt" and an output path, and expect signal 0. An empty message means status 0, and the output is printed on failure. Otherwise they expect status 255 and that r.out ends with the message, printing both when it does not. The blocks differ in only four things. The first test takes the program from c.program and writes "out.las". The append-only test always runs zandrel_exe() and writes "ao/out.las". Each takes its file size limit and message from its case.

I'll add a member of the fixture, next to the other helpers like file(), taking program, output path, file size limit and message. A free function would work too, but work is a fixture member, and a member keeps access to it without passing it along. I considered returning the RunResult and leaving the checks in each test. But the checks are the duplicated part, and neither test uses r after them, so the helper does the expectations itself. The file size limit is a long long; it probably matches the type of Limits::file_size_limit and of the case fields, and that needs a look. The message is taken by const reference and empty means success, as now.

One edge: EXPECT failures inside a helper report the helper's line rather than the caller's. The failure text still includes r.out, and the message when there is one. The assertions stay non-fatal EXPECTs, so each test goes on to take its snapshot and compare it as before. If finding which case failed matters, a SCOPED_TRACE in the callers could help, but the current tests don't have one, so I'll leave that alone. Nothing else in the file needs to change. Each call site collapses to one call, and the snapshot, expect_no_temporary_file and comparison against expected stay where they are.

No new test is needed, since this is a refactor. The existing cases should pass unchanged, still checking exit 0 or exit 255 with the message at the end of the output. The first test should still write out.las with its own program, and the append-only test should still write ao/out.las with zandrel_exe().